When a client sends a request body larger than the server's configured maximum, the oversized-body handling is currently tied to the HTTP library's own payload limit, and it is unclear whether the client receives our fault answer or sees the connection closed while it is still sending. We want an oversized body to always produce the server's own "too large" client-fault answer, and only aborted or timed-out reads to drop the connection.

Today the constructor hands maxRequestBytes_ to httplib via set_payload_max_length, and ReadBody appends every chunk the content reader delivers. If the read is not whole, ReadBody inspects response.status for 413 and assumes the library has read and discarded the rest of the body. Only in that case does it send FaultAnswer with TooLargeText. Any other failure goes to DropConnection. So the too-large path depends on how httplib sets the status and on whether it keeps reading, which is behaviour we do not control. If it stops early, the client is still writing when the socket closes, and it gets a reset instead of our answer.

I want to enforce the limit myself. I will stop configuring the library's limit and track a tooLarge flag inside the reader callback. Once a chunk would take the body past maxRequestBytes_, I stop appending but keep returning true, so the body is read to its end and dropped. The overflow test is written as length > maxRequestBytes_ - body.size(). body.size() never exceeds the maximum, so the subtraction cannot wrap. After the read there are three outcomes. A read that is not whole (stop requested or deadline passed) drops the connection. A whole but oversized read sends the fault answer. Anything else returns the body.

A body exactly at the limit must still be accepted. Tests should cover one byte over the limit getting the fault answer with the connection intact, a body exactly at the limit coming back whole, and the deadline still dropping a slow oversized upload, since the deadline check still runs for every chunk.